The window end-to-end test carries its own copies of the helpers every such test needs: running xdotool and reading its output, polling a condition with a 30-second patience, finding a visible window by title, and starting ombrix with its own settings file and a clean environment pointed at the simulator's devices, then ending it afterwards. More end-to-end tests of the window are coming, for example for the new screenshot settings dialog. They should share one well-behaved way to launch and wait for ombrix rather than copy this setup and teardown again.

Today the fixture does everything inline. SetUp creates `config/Velmora` under its scratch directory and writes `kSettings` into `Ombrix.conf` there. It builds a process environment that sets OMBRIX_DEVICE_DIR to the simulator's device directory, XDG_CONFIG_HOME to the scratch config, QT_QPA_PLATFORM to xcb and ASAN_OPTIONS to detect_leaks=0, and removes OMBRIX_USB_IDS and OMBRIX_MODEL_DIR. It then starts OMBRIX_PROGRAM and polls xdotool for a visible window whose name ends in " - Ombrix". TearDown terminates the process and kills it if it does not finish. The file also defines `run`, `eventually` with its own `kPatienceMs`, and a static `windowNamed`. None of this is specific to comparing grabs with the simulator's snapshot.

I'll move the free helpers into a shared header under `ombrix::testing`. The patience becomes an inline constant there, and `run`, `eventually` and `windowNamed` keep their present behaviour. The launching becomes a small RAII class, `OmbrixProcess`, built from the device directory and the settings text. It owns its own temporary config directory, so a caller no longer needs a scratch `config` tree. The environment setup moves into its constructor unchanged. `started()` reports whether the process came up, `waitForWindow()` does the title poll, and the destructor does the terminate-then-kill that TearDown does now. I prefer this over a shared gtest fixture base class. A class that only owns a process can be used by any fixture, including ones that drive the app differently, and copying it is deleted because it owns a child process.

In this test the fixture holds the process as `std::optional<OmbrixProcess>`, next to the existing `std::optional<SimProcess>`. The reason is that it can only be built in SetUp, after the simulator exists and knows its device directory. Declaring it after `sim` matters. Members are destroyed in reverse order, so ombrix is ended before the simulator it talks to goes away, which keeps the ordering TearDown gives today. With the destructor doing the cleanup, TearDown can go entirely. The QProcess member is replaced by one named `program`, though a member named `ombrix` would not clash with the `ombrix` namespace used in qualified names inside the class.

On the edge cases: `waitForWindow` should return an empty string when no window appears within the patience, rather than asserting, since helpers in a shared file cannot use gtest fatal assertions usefully. The test then asserts the result is non-empty, keeping the "no window titled Ombrix appeared" message. A failed start shows up through `started()`, which the test asserts before waiting. The scratch directory stays, because the simulator's snapshot file still lives in it. The static `windowNamed` in the fixture is dropped in favour of the shared one, so its callers in this file need to resolve to the `using` declaration. I still need to check that they do, and that the test build links the new helper source.

For verification, the behaviour of this test must not change. The window still appears with the settings that make the front panel full width, the snapshot still loads at the colour model's width, and every grab comparison still passes within `kTolerance`. I'll also want to confirm that no ombrix process outlives the test when an assertion fails partway through SetUp. That is exactly the case the destructor now covers and TearDown covered before.